The index tree and the file list are still placeholders, and their right-click menus are built once as standalone menus hanging off the main window. Nothing actually shows them on a right-click. The index tree should become a real view whose right-click menu lists the move, edit and delete entries. Those entries must share their enabled state with the matching menu-bar commands, so the context menu never offers something the menu bar has disabled.

MainMenus currently builds two QMenu objects parented to the window, named indexTreeMenu and fileListMenu. It fills them with the menu bar's own actions, taken through CommandActions::Menu, and hands the menus out through IndexTreeMenu() and FileListMenu(). Because the views are placeholders, nothing calls exec on them. Now that a real IndexTreeView replaces the placeholder, the view that receives contextMenuEvent should own the pop-up. I would rather hand it a list of actions than a prebuilt menu parented elsewhere. The view can then build a QMenu on demand, give it the object name indexTreeMenu so it can still be found, and add the actions. If the list is empty it shows nothing. Since the actions are the menu bar's, enabling stays shared.

MainMenus will therefore keep two QList<QAction*> with IndexTreeItems() and FileListItems() accessors. The separator between the move actions and EditItem/DeleteItem becomes a standalone separator QAction parented to the window. The header comment changes so that it no longer lists the two pop-up object names among the menus found on MainMenus. MainWindow::CreateViews passes IndexTreeItems() to the view. The file list is still a placeholder, so FileListItems() has no caller yet. A test should right-click the index tree and check that the menu holds the four moves, a separator, Edit and Delete, and that disabling a menu-bar action disables its pop-up entry.